The search-every-site window benchmark tells me how long rows take to appear and how long the window was kept waiting, going by a 5 ms timer. It does not say how much of the window thread's own time the search used. It also does not say which single piece of work on that thread ran longest. A slow machine, or one busy with other processes, inflates the timer gap, so I can't tell the window's own cost from the machine's. I want two more figures: the longest single event the window handled, counting the press of 搜索 as one, and the total time those events took.

Today the benchmark presses 搜索 and records when the first rows arrive after the fastest site answers. It also records when all rows arrive after the slowest site, and the total against the time-out. A 5 ms probe timer tracks the longest gap between its ticks, reported as `max_ui_block_ms`. That gap is wall-clock time. It includes any stretch where the scheduler gave the CPU to something else, and it doesn't separate one heavy event from several back to back. So it can't tell me whether the window's own work, such as inserting a burst of rows or repainting the list, is what costs time.

What I need is a count of the time the thread spends inside the event handlers it dispatches. Qt funnels every dispatched event through `QApplication::notify`, so a subclass that overrides `notify` and times each call sees all of them. The benchmark's `main` creates the application object, so swapping `QApplication` for a subclass there costs nothing elsewhere. The test retrieves it with a `static_cast` of `QCoreApplication::instance()`. That is fine because this `main` is the only one that builds it. A per-object event filter or instrumenting specific widgets would miss events, so a subclass is the simpler choice.

Nested dispatch needs care. A handler that sends another event synchronously re-enters `notify`. Timing both levels would count the inner time twice in the busy total. I'll keep a depth counter and time only the outermost call, so inner events count within the outer one. The counter has to go up and come back down even when timing is off. Otherwise a flag flipped mid-nesting would leave the depth wrong. The override therefore always increments first, then decides whether to time.

The press itself is a problem. `search->click()` runs synchronously on the benchmark's own stack, not from the event loop, so `notify` never sees it as an outer event. Its events may go through `notify` nested inside no outer timed call, and those would be timed individually, which is partly fine. I'll still time the whole click with the steady clock, fold it into the maximum, and add it to the busy total. The events dispatched during the click were already counted, so this overlaps a little. I accept that: the press really is one block of work the user waits through. The `timing` flag turns on just before the click, once both accumulators are reset, and off right after the wait loop ends, before the probe stops. Events from setup or teardown then stay out of the totals.

The probe timer's own ticks and the `processEvents` wait loop's dispatches are counted too. They are cheap and also part of what the thread does. Events dispatched from `processEvents` inside the loop enter `notify` at depth zero and get timed individually. I'll take these figures as the window's share of CPU only in the sense that they exclude waiting. Elapsed time inside a handler can still include preemption, but idle gaps between events no longer count.

The new figures are reported as `longest_ui_event_ms` and `ui_busy_ms`, each the maximum over iterations, matching how the other counters are kept. The benchmark is the test here. With the harvest feed's batching reworked elsewhere, the longest event should drop to a few milliseconds, and busy time should stay small compared with `total_ms`. I'll check that the counters are nonzero and that the longest event is no larger than the busy total.